When a source folder holds many report files, working out which ones did not make it into the catalogue slots takes time proportional to files times slots. That gets slow on large folders. The left-out list should come out the same, just without the quadratic cost.

Today, when the caller asks for leftOut, LoadSourceCatalogue walks every path in found. For each one it runs std::any_of over catalogue.Slots, comparing entry.Path against the path. A path that matches no slot is pushed to leftOut. That is a linear scan per found file, so the cost grows with found times Slots. On a folder with many reports that adds up, since the slots keep every report of the nine kinds.

I will build an unordered_set of string_view over the slot paths once, reserve it to Slots.size(), and test membership per found path. Views are fine because catalogue.Slots stays alive and unmodified during the loop, so no copies are needed. I have to check how contains resolves a std::string argument: a std::string converts implicitly to a string_view key, so it should work without heterogeneous lookup. The order of leftOut follows found exactly as before, and duplicates in found behave the same. I need <unordered_set> and <string_view>. A test should pin that leftOut holds exactly the found paths missing from the slots, in found order.